Short rows under a very wide table header still blow up the output. A 20000-column header over 60000 one-cell rows gets padded far beyond the size of the input, because the limit on padding cells is set per table and counted against that table's own bytes. Padding should be capped across the whole document so the HTML stays within a small multiple of the input. Two differences from cmark-gfm should also go: a row that is only a lone "|" should end a table rather than join it, and a header wider than 65535 cells should make no table.

Right now emit_table_row receives a padding_budget per table, and the comment says a table gets no more empty cells than it has bytes. A wide header is cheap, since two bytes buy one column, and each short row then asks for almost the whole width in padding, so most of the output is padding. I'll move the allowance onto the parser as one count for the whole document: max(src.size() / 2, 65536), set in the constructor. Half the input is the right rate because a table written as densely as possible has no more cells than that. The floor keeps ordinary small documents padded in full. Once the allowance runs out, later short rows stay short, and the header comment must say so instead of "bounded by the table's size".

Following cmark-gfm, I'll also let a lone-pipe row end the table. This takes a check in split_row and in the Table continuation case, which now stops on a blank line only. try_table should refuse a delimiter row with more than 65535 cells. A header made of only "|" then has no cells, so "|\n|-\n" probably stays a paragraph, and I need to check that path.

The tests should build a 20000-column header over 60000 "|x" rows. The first body row must still have all 20000 cells, which shows the allowance does not starve padding early, and the HTML must stay under 12 times the input. They should pin the exact HTML of a table that a " | " line ends, with the rest of the text becoming a paragraph. Tables 65535 and 65536 columns wide should fall on either side of the limit. A small table_text helper builds these inputs, and std::find_if needs <algorithm>. I'll also add a benchmark case for wide tables with one-cell rows.